The host hands operations to the application with a bare integer mode (0, 1 or 2) whose meanings live only in scattered comments and magic-number checks. That makes mode handling easy to misread and lets invalid values through. I want the three start modes to be named and typed in the widget interface and in every implementer and test.

Today start_operation takes an int mode. DbClientApp treats 0 as "decline", 2 as "run now and report Completed", and anything else as tracked. The immediate path duplicates the decode/execute/commit steps of the tracked path. The header declaration in DbClientApp has to follow the base AppWidget signature, so it takes the enum too. The TestAppWidget log prints the int and the db client tests pass literals 0, 1 and 2, so they need updating. I am replacing the int with an enum class OperationMode of Background, Tracked and Immediate, documented at the interface, rather than adding named int constants. Constants would still accept stray values and would not let the switch in the test widget cover every case.

In the app I will merge the two paths. Background or a foreign kind gives NotHandled. The busy check applies only to Tracked. Immediate returns Completed right after commit and records no pending operation. Tests should pin three things. Background gets NotHandled. Immediate completes with nothing left to poll. Tracked refusals record nothing. While I'm here, the workspace now exposes status_bubble() and sidebar(), so next_wake and the sidebar open call move to those. The "editor road" comment gets a clearer description.